Picking a file in the list freezes the window until that file's preview is decoded. Only the file right after the last selection is prefetched in the background. Any other pick, such as a jump down the list or a click on a big or slow file, blocks the UI thread. The preview should be read without blocking. The list should stay responsive, and the old caption should not linger under a new selection. A retouch or other action that needs the picture should still wait for it, with busy feedback. When a file cannot be read, the reason should be kept so the user can see why.

Today `SelectedPicture::Select` clears the selection and takes a prefetched preview if its path matches. Otherwise it calls `ReadPreview(path, previewBox)` straight away, on the calling thread. It then sets the state from the result: `Unreadable`, `PreviewOnly` or `Full`. The full decode already runs in the background through the `PictureLoader` and its `Done` signal. The preview is the only part of selection that is still synchronous. That is the cause of the freeze. Prefetch only helps when the user steps to the next file.

I want the preview to go through the loader as well. `Select` hands the path and box to the loader's preview start and returns a new `Previewing` state. A prefetched hit is still taken at once. That means `SelectedPicture` needs a second decoder function, a `PictureLoader::PreviewDecoder`, next to the full one, passed on to the loader. The decoder is injectable so tests can hold previews the way they already hold full decodes. The code that turns a preview result into state moves out into a `TakePreview` helper, so the synchronous prefetch path and the asynchronous path share it. I could have kept using `std::async` futures for every selection, since prefetch already does. But then cancelling and notifying the UI thread would need their own plumbing. The loader already has a queued `Done` connection and a take-if-done pattern.

`LoaderDone` now has to tell the two phases apart. In `Previewing` it takes the preview if one is done and emits a new `PreviewEnded` signal. In `Decoding` it keeps taking the full result as before. Any other state ignores a stray `Done`, as the old early return did. `WaitFull` also has to cope with a selection still in `Previewing`. The loader may have the preview ready already. If not, the wait runs under the busy feedback, with a turning progress because a preview has no real measure. The preview is then taken and `PreviewEnded` emitted. If that leaves nothing to wait for, for example because the file is unreadable or the preview already carried the full picture, it returns early. Otherwise it proceeds to the full decode as before. I am assuming `Waiting()` covers `Previewing`. That needs checking.

Failures should carry their reason. I add a `failure_` member, filled from the preview or full result when the state turns `Unreadable`, and reset in `Clear`. The form can then put the reason in the caption's tooltip. Prefetch switches to a lambda around `ReadPreview`. It probably has to, because `ReadPreview` now takes an optional cancel flag and can no longer be passed to `std::async` as a plain function.

Other code has to follow. The form's options need a preview decoder and must pass it to `SelectedPicture`. The form must connect `PreviewEnded` to a routine that displays the selection. It also has to blank the caption and tooltip at selection, and keep the busy cursor until the preview lands. Clearing the display has to drop that cursor too, since a pending preview is abandoned. Existing decode tests must now wait for the preview before checking captions.

Tests should pin several things. A newer selection never shows an older preview. A held preview is cancelled when the selection moves on. A retouch during `Previewing` waits and then proceeds. An unreadable preview ends in `Unreadable` with its failure kept. A prefetched hit skips the `Previewing` state entirely.